The media type grammar can accept a declared type that carries control characters, for example inside a quoted parameter value, even when they are backslash-escaped. It should refuse any declared type containing a control character, with horizontal tab still allowed as white space, so that stored and served types never carry them.

The fuzz harness checks several properties of ContentType::canonical. An accepted type is one lower-case "type/subtype" of token characters. Case and parameters do not change the result, and a comma-separated second type never gets through. None of these looks at the raw declared string, so a control character sitting inside a quoted parameter, or escaped there by a backslash, passes unnoticed. I want the harness to require, whenever a type comes back, that every byte of `declared` is at least 0x20 or is a tab, and is not 0x7f. That is a check on the input, not on the output. Checking the output alone would miss this, because parameters are dropped from the returned type.

The grammar itself probably needs to reject these bytes in quoted strings and quoted pairs. That part still needs a look. The unit test should pin down the cases: escaped CR/LF, escaped 0x01, bare DEL inside quotes, and a trailing lone backslash in a quoted value. The header comment should state the new property.